The file list in the editor only shows bare names. When several files with the same name from different folders are dropped in, there is no telling them apart. Nor is there any way to see which encoding a file was read in, except by opening it and reading the window title, and that title shows only the current file. Hovering over a name in the list should show the file's full path. Once the editor has opened that file, the tooltip should also say which encoding it was read in: cp1251, UTF-8, or UTF-8 with a byte-order mark. That should stay true after another file is opened.

Today the encoding of the open file lives in a single `openEncoding` value, and only the window title reflects it. The list box shows item text and falls back to the widget's hint as its tooltip. Nothing remembers, per file, how it was read. The list holds the name for display, but the full path is needed both for the tooltip and as the key for what was read. So I'll let a list item carry a value chained behind its name through `TData::Next`. The list box shows that value as the item's tooltip and keeps the plain hint for items without one. The name stays the visible text.

For the encoding I'll keep a small map in the file-text module, keyed by path as the list holds it. `NoteEncodingReadIn` records the encoding and whether there was a mark each time a file is read. `FileToolTip` returns the path plus "\nКодировка: " and `EncodingShown` once the path is known. I prefer this to putting the encoding into the list item itself. The read happens deep in the editor path, and updating the list item from there would couple it to the list. A lookup when the tooltip is built stays correct even if the item is rebuilt. The map is tiny, a handful of entries a session, so growth isn't a concern. Using `std::less<>` lets me look it up by `string_view` without copying.

Edge cases: a file not yet opened must show just the path, with no encoding line. A file reopened after another one must still show its own encoding, because the map is per path and `insert_or_assign` overwrites on a re-read. Whoever fills the list and calls the read still needs a look, so that the path handed over matches exactly in both places.

This test file gets a helper that sends a `QHelpEvent` of type ToolTip to the list's viewport at an item's centre and reads `QToolTip::text()`. The new test drops three files: the BOM fixture, a plain UTF-8 file, and a cp1251 file. It checks that every tooltip is the bare path before opening. It then opens each file in turn and expects the path, the encoding line, and `kUtf8Mark`, "UTF-8" or "cp1251" as matching. Finally it checks that the first file still shows its encoding after the others are opened. I'll also update the header comment.